The congratulation mail on the email page always carries a random picture from the assorted set. Users want the option to attach the quitter's share card, a picture of their own figures, instead. The option should be off by default and remembered with the other options.

Today ButtonPrepareEmailsClick builds the message itself. It calls CongratulationMail with the milestone, today's text and a RandomListItem from the Assorted pictures, then hands the message to the mail composer. I want a checkbox, cbMailCard, beside the prepare button. I'll move the message building into PreparedMail(due) so the choice sits in one place. With the box off, PreparedMail builds the same mail as before.

With the box on, it looks for the quitter whose Name matches due.Who and falls back to the user when nobody has that name. It renders the card with ShareCard::Png and writes it atomically to a share-card.png in an Ashtally folder under the generic cache location, because the mail program has to read a real file. If that folder cannot be made, it throws EFileError. The option table needs an Email page entry with cbMailCard defaulting to 0, and the options tests have to count 29 declarations and expect "cbMailCard=False" to be written last.